When the desktop counter fails to count a folder, look up a folder path, list a folder, or watch for changes, it swallows the error without a trace. The user should still see nothing, but a developer with a debug viewer should see which step failed and why.

Today every guarded step in DesktopCounter runs under StepTrap::silent(). That covers creating the counting component, watching the folder locations, looking up a folder's path, rearming a folder's watch, and listing a folder. A failure keeps the counter safe, because it retries or counts nothing, but the cause is thrown away. I want each of those traps to use StepTrap::noting with a Diagnostics sink and a short operation label, such as "desktop count: listing" or "desktop count: folder path". The user-facing behaviour stays silent. I am not adding logging at each call site, because the traps are already the single place where failures are caught.

To do that, DesktopCounter needs a Diagnostics& passed in through its constructor and stored beside Clock&. RefreshEngine has to accept a Diagnostics& and pass it on. The headers should include Clock.h and Diagnostics.h directly, instead of the broader System.h. Every construction site also needs a diagnostics object: the fake-platform tests, the win32 tests, and the benchmark main. A test should pin down that a permission-denied listing leaves the count unchanged and records exactly one note, labelled "desktop count: listing", carrying that error code.